The main window has no working device link yet. At start-up nothing offers a port to choose. The Connetti, Disconnetti and programmer menu items do nothing. Nothing polls the controller, and the terminal area never shows what arrives.

The window should start hidden behind the port chooser. It should then either open the chosen port at 9600,N,8,1 and enter the connected state, or run unconnected with the command controls disabled. It must report a port that fails to open or is lost later without losing the working data, and it must close its windows in order on exit.

Tests need a way to supply their own port list and ports.

Right now the device-link part of Form1 is only an empty installLink(). None of the machinery is wired:
- the chooser is never created;
- Timer1 has no handler;
- Text1 never follows the terminal text;
- connetti, disconnetti and prog are dead.

The header has no members for a port, an engine, the chooser or the programmer window. So the first step is to declare all of these there as owned unique_ptrs, along with the start-up and state functions. I also need to pull in the cerca, commands, receive_engine, prog1 and terminal_view headers.

For start-up, Form_Load hides and disables the main window, shows the chooser, builds the no-answer text, disables ParUsb and lets the chooser report any discovery error.

The chooser is created lazily in one place. IniPorta can run without Form_Load having run, for example from a test, so it too must be able to load it. The chooser's portChosen signal stores PortNumber and calls IniPorta. Its withoutConnection signal goes straight to IniPorta.

IniPorta then takes one of two states:
- **Connected:** Timer1 runs, Label8 reads "Connesso a Com.N ,9600,N,8,1", the main controls are enabled and connetti is greyed out.
- **Unconnected:** Label8 reads " Nessuna connessione ", Timer1 is stopped, the controls are off and disconnetti is greyed out.

A failed open must not leave anything half-open. I zero PortNumber, show a critical message carrying the backend's error text, and fall through to the unconnected state.

For opening, I keep a PortOpener function rather than constructing QtSerialPort directly. The default opener returns the simulated controller when the listed entry is Simulated, and otherwise a QtSerialPort built from the chooser's entries. Tests can replace both the discoverer and the opener before Form_Load, which lets them use a pseudo-terminal or a scripted port. Whatever the opener returns gets setPortNumber(PortNumber) and then open(). This order is part of the contract stated in the header.

Device loss needs care. QtSerialPort can emit deviceLost from inside write(), so destroying the port in that handler would pull the object out from under its own call. I therefore connect with Qt::QueuedConnection and capture the raw pointer. When the signal arrives, the handler acts only if m_port still holds that same port, so a stale signal after a reconnect is ignored.

On loss I close the port, zero PortNumber and switch to the unconnected controls. The working copy, the file name and the list stay untouched. I then report "Connessione persa con la porta Com.N" with the reason.

Terminal sync could be sprinkled through every handler, but that is easy to forget. Instead I call syncTerminal after each tick and in this part's own handlers, and also hook the event dispatcher's aboutToBlock signal, so Text1 catches up whenever the loop goes idle. The TerminalView wraps Text1 and the terminal buffer, and probably relies on the buffer's new generation and dropped-byte counters to append without redrawing; that is worth checking.

The arrow and light-bulb buttons get SVG icons and accessible names. The picture resource must be registered by a function outside the tq namespace, since Q_INIT_RESOURCE cannot be used inside one.

Closing has a fixed order: the edit dialog ("Dialog"), then Form2, then the chooser, whose unload ends the program. A guard flag stops the main window from closing itself again when the chooser's unloaded signal comes back. Disconnetti zeroes PortNumber, closes the port and reruns IniPorta.

Tests should pin down the following:
- the connected caption and control states after a scripted port opens;
- the error path leaving PortNumber at zero, with no port and the unconnected caption;
- a deviceLost signal from a replaced port being ignored;
- data surviving device loss;
- closing the chooser quitting the application.